The C++ sources are laid out inconsistently. Include order varies between files, some places have stray double blank lines, and long calls are wrapped in different ways: some align arguments under the opening parenthesis, others break after it. Short bodies are sometimes kept on one line and sometimes not. I want the whole codebase, tests included, to follow one consistent, tool-enforced format. That way reviews show only real changes, not whitespace churn. Behaviour must not change at all.

In this test file the includes start with "TestCorpus.h", then "platform/FileSystem.h", then "platform/XmlDocument.h". There is a doubled blank line after kDocuments. In ChangedValueChangesOnlyItsText, the QStringDecoder and QStringEncoder constructions wrap their second argument under the opening parenthesis. Other files show the same drift: short function bodies on one line, switch cases with the return on the same line, and signatures like FindIPods aligned to the parenthesis. The cause is simply that no single style has been applied everywhere.

I'll run one formatter configuration over everything rather than hand-fixing this file. Under that configuration, the header under test comes first, which also checks that it is self-contained, and the remaining includes are sorted. A long call breaks right after the opening parenthesis and then packs its arguments onto one indented line. Doubled blank lines collapse to one. Here that means "platform/XmlDocument.h" moves to the top, one blank line goes, and the two converter constructions are rewrapped.

Nothing semantic may change. The only thing that deserves a careful look is include reordering, since it could expose a header that relied on an earlier include. That probably won't happen, because every header still gets included. No new test is needed. The existing tests should build and pass untouched, and running the formatter a second time should produce no further edits.